The record-options tests keep their scratch files in a folder named only after the group and the test. If two test processes run the same test at once, they wipe and share one folder. Each run should get its own fresh folder, and the profile folder should still start out missing.

Today SetUp builds the folder as APX_TEST_TMP / "record_options" / the current test's name, then calls remove_all on it and never recreates it. That gives a profile folder that does not exist yet, which the test seems to count on. The path depends only on the test name. So a second process running the same test, or a parallel run of the suite, can delete the first one's files partway through or read them by mistake. The same pattern sits in many test files, so I am moving them all onto the shared helper apx::testing::freshTestDir, which probably hands back a unique, already-created folder per test and process.

Because the helper creates the folder, using it directly as dir would break the intent that the profile folder is missing at the start. I add a "profile" subfolder under it, which nothing has made yet, and keep apx.ini inside that. TearDown is left as it is, but I still need to check whether it assumes the old fixed path. The tests should still show the profile code creating the missing folder and writing apx.ini there.